When a script calls buffer_resize with a size larger than an int32 can hold, the error names the size as the int32 it was held at, not the number the script passed. A game author then sees a number they never wrote. The report should name the size as given, for example 4294967296, just as it already names NaN and the infinities.

Today F_BUFFER_Resize reads the size with Int(args, 1). For NaN and the infinities it reports a fixed word. For any other refused size it formats that converted int with %d. A real past int32 is held at some int32, so the message shows that number, not the one the caller wrote. Reals with a fraction, such as 3.7, are fine because they truncate to 3. The trouble is only where truncation gives no int32.

I'll merge the refusal into one branch that covers a non-finite real, size < 0, and size > kBufferMaxSize. It formats the argument through Value_Int32ArgText, which prints the truncated int32 when one exists and otherwise the real as string() shows it. That covers "NaN", "inf", "-inf" and the large values in one place, and it matches how script_execute now reports a missing script. The text buffer is kNumberTextSize + 32, which fits the fixed prefix. The memory-failure branch stays as it is. The illegal-size report now goes through Report, not ReportFailure; whether those two differ still needs a look.

Tests should cover 4294967296, 1e300, -3e9, NaN, inf, -1, 3.7, and sizes just past kBufferMaxSize. Each should check that the buffer is left unchanged.